The relay does not respect its total buffering limit. When many connections have servers that stop reading, the bytes held across all connections go well past the total mark. Each empty side can still read a full per-side step, and every connection keeps its own transfer blocks even while idle. Sides that are held back can also stay held after the total falls again, so a connection may stall for good.

I want the combined backlog to stay within a small, predictable margin of the total mark. Idle connections should hold no buffer memory, no byte may be lost, and every held side must resume once there is room again.

Today ReadFrom limits a read only by the room left under HighMark for that side. The total mark comes into play only through Backlogged, which needs the side's buffer to be non-empty and the sum of ClientToServerBuffered and ServerToClientBuffered to be at or above TotalMark. An empty side is therefore never backlogged. It reads up to its full per-side room even when the relay as a whole is over the total. With many connections whose servers are deaf, every side can add up to HighMark on top of the total, so the overshoot grows with the number of connections. On top of that, each connection gets its own ToServer block at accept time and keeps it for its whole life, even when it is idle.

The resume logic has two holes. In ResumeIfDrained, a held side that has drained below LowMark while the total is still at or above TotalMark is simply skipped. Nothing records that it is waiting, so a later fall below the total may never look for it. ResumeAllBelowTotal has a similar gap. If the total climbs back over the mark partway through the walk, the remaining held sides are skipped and totalExceeded_ is not set again, so those sides can stay held.

For the overshoot, I'll also cap a read at the room left under the total mark. The cap cannot fall to zero, though. A read of nothing would leave an empty side with no way to make progress, and bytes that are forwarded at once cost nothing anyway. So the cap becomes the larger of the total room and a fixed small step, TotalStep at 16 KiB. The total then holds within one step per side. The total room can be negative, so I compute it as a 64-bit value before taking the max. Refusing to read entirely would also hold the total, but it would stall even sides whose bytes go straight through.

For memory, I'll keep a single spare block on the relay. Lend hands the spare block to an empty buffer just before a read. If there is no spare, it resizes to FirstBlock. If that allocation fails, the read path probably handles a null Data by growing on demand, but that still needs a look. After the read, TakeBack returns an empty buffer's block to the spare slot, or frees it when the slot is already full. So only a side whose bytes actually wait keeps a block of its own. FlushTo also calls TakeBack once a flush empties a buffer. I'll split the existing body into ReadAndForward and make ReadFrom the wrapper around it. The wrapper returns early when the connection is closing and skips TakeBack if the connection began closing during the read, because a closing connection's buffers are presumably released elsewhere. The accept path stops allocating ToServer up front. Separately, HighMark and LowMark drop to 64 KiB and 32 KiB, since the kernel's socket buffers already absorb most of a burst.

For the resume fixes, a side that has drained but is still blocked by the total sets totalExceeded_. In ResumeAllBelowTotal, a total that rises again partway through sets totalExceeded_ and returns, so the next fall below the mark resumes the walk.

The test needs several connections whose servers do not read: eight, with a small TotalMark of 128 KiB and per-side marks of 64 KiB and 32 KiB. It should record the peak total after every socket event and check that the peak reaches TotalMark but stays within TotalMark plus eight steps of 16 KiB. Then the servers start reading, and the test checks that every byte pushed arrives. That last part catches any side left held. At the end, ClientToServerTotal must equal everything sent and ClientToServerBuffered must be zero.